When a track in a music playlist finishes, the switch to the next track seems to run directly on the audio engine's thread. In the real player it should happen through the toolkit's own event loop, on the UI thread. Otherwise playlist state changes on the wrong thread.

As I understand it, the playlist reacts to the engine's end-of-track report by moving activeFile forward right away on whichever thread sent the report. The tests install a poster with library::setPlayListPoster. Passing nullptr probably means "use the toolkit's own queue", which is how the player runs. That path needs to carry the report as a message through the event loop. Handling it synchronously from the engine callback would touch list state outside the UI thread.

I want the end report posted onto the toolkit queue and handled there, and I will check how the null poster is resolved. The test adds a and b and activates the list. It then advances the engine by 1100, which I assume runs past the end of a in this fixture. Right after that, activeFile must still be a. The test then calls vcl::toolkit::processMessages, at most 50 times, until activeFile becomes b. It also checks that active stays true. That needs the vcl/WindowHandle.h include.